Companion requests, meaning site files, services and the www twin check, run under the same total time limit as the page itself. One stalling companion can therefore hold the whole audit for the full HTTP_TIMEOUT. They need their own shorter limit, set as HTTP_COMPANION_TIMEOUT, and a timeout error should name the setting that applied.

The RESOLVE_ONLY check also reads addresses differently from libcurl. A host pinned in Unicode form is not matched against the IDNA name libcurl actually looks up. Port 0 and "http:///path" are not refused. Such addresses should fail with a plain reason before any name lookup, including at redirects.

Right now HttpSettings has a single timeout_s that covers the whole request, redirects included, and every HttpRequest gets it. Nothing tells a page fetch apart from a robots, sitemap or service fetch. The names libcurl will look up come from names_to_resolve. It builds them with my own url_split and netloc_host plus a hand-written port_of. add_name skips an empty host on the grounds that libcurl rejects it anyway, and the host is stored only lower-cased.

That hand parser is the root of the lookup problem. libcurl converts an internationalised host to its IDNA form before resolving. So a RESOLVE entry written in Unicode never matches what really gets looked up, and the check compares the wrong string. "http:///site.test" yields an empty host that I skip, but libcurl would go and look up the path. A port of 0 is quietly accepted. Patching port_of and netloc_host further would only chase libcurl's behaviour. I would rather parse with libcurl's own CURLU API, which gives the host in the form libcurl uses for lookups, lower-cased, and the effective port. A proxy address is read with a guessed scheme and the proxy's default ports. names_to_resolve then throws HttpError for anything libcurl would not take, for a missing host, for port 0, and for a host with no IDNA form.

On top of that I want one entry point, refusal_before_lookup. It returns "" when the request may go out, and otherwise a reason. It runs before any lookup and again at every redirect, so that a redirect cannot slip past the check. LookupName gains a proxy flag so that the message can say "proxy host NAME not in RESOLVE" rather than just "host". "socks://" also needs to count as a SOCKS proxy whose targets libcurl resolves itself. libcurl 7.88 can hand back a host string even when IDNA conversion fails, so every string curl_url_get returns has to be freed whatever the result code.

For the timeout I add companion_timeout_s to HttpSettings, with a default of 10 beside the existing 60, and a companion flag on HttpRequest. I considered having callers overwrite timeout_s directly. A flag is better because the settings stay a plain copy of the configuration, and the error text can name either HTTP_TIMEOUT or HTTP_COMPANION_TIMEOUT. The other HttpRequest fields get explicit `= {}` initialisers, probably so that designated-initialiser construction that leaves fields out stays clean under missing-field warnings.

Outside this header, settings_from_config must read HTTP_COMPANION_TIMEOUT, and the configuration needs a default for it. Request needs a public companion flag for the www twin, and fetch_followed has to mark site files and services as companions. Their documentation should say so. curl_global_init should run once with its result kept, because the URL API is now used outside transfers.

The tests should pin down a few things. A stalling route should fail with "timed out after 1 s (HTTP_TIMEOUT)" for a page and "(HTTP_COMPANION_TIMEOUT)" when the request is marked companion, with the other limit set high each time. They should also cover each refusal message: an unlisted target, an empty proxy treated as no proxy, unlisted proxy hosts, port 0 on the target and on the proxy, an address without a host, and a Unicode host pinned only in Unicode, which has to be reported under its xn-- form.